The shared internal helpers in the image library, the byte readers for big- and little-endian values, the block-size check, the plausibility check for claimed sizes and the entry-point runners, all carry a PX prefix and sit in the global namespace. That clutters the global scope, and these names could clash with the public C API, which uses the same prefix. The helpers should live in a project namespace under short, unprefixed names, and every codec should use them from there. The exported C functions must not change, and no reader should behave differently.

In this HEIF-side file, the box walker reads box sizes with PXBE32. That covers the 64-bit large-size case, built from two 32-bit halves at offsets 8 and 12. DerivedItems compares item types against "grid" and "iovl" through the same reader. ReadFileType reads the ftyp box size, and CheckHeader calls PXBlockSize and PXClaimIsPlausible to reject oversized or implausible dimensions. None of these is a public API. They are internal helpers, yet their names look the same as the exported C functions such as PXGuessFileType and PXReadWebP. That makes it hard to tell the library surface from the plumbing, and it leaves them all in the global namespace.

The plan is to move the helpers into a `px` namespace and drop the prefix: px::BE32, px::BlockSize, px::ClaimIsPlausible, and in other files px::LE16/LE32, px::Operation, px::RunEntry, px::RunReader, px::RasterOutput, px::GetThreadState and px::kHandleFile. I could keep the old names as aliases or forwarding wrappers, but then two spellings would live side by side with no reason to pick one. This is internal code, so renaming every call site at once is cleaner. I also won't add using-declarations in each file. Spelling out px:: keeps it visible where a helper comes from. This file needs only qualified names. Its logic, arguments and error codes stay the same, including PX_ERR_NO_MEMORY from CheckHeader.

Every other user has to move in the same change: the WebP reader and its CheckHeader, the TIFF view's U16/U32, and the file-type guesser, including its box-size read in IsHEIF. The shared header that declares these helpers needs the new declarations too. Some names keep the prefix for now, such as PXException, PXThreadState, PXAppendBytes and CPXIO. That is probably deliberate and worth checking so the scope stays consistent. The exported extern "C" functions keep their PX names.

Because behaviour should not change, the existing tests are the main check. Box parsing with the size-1 and size-0 cases, ftyp detection, and rejection of over-limit dimensions should all give the same results. A test that decodes a grid-based HEIF and runs a WebP header check against an implausible file size would catch a wrong call site. A grep for leftover PXBE, PXLE, PXBlockSize and PXClaimIsPlausible would confirm that no call site was missed.